A discrete loading keeps each time point as a separate record that owns its own list of node ranges. With tables of around 10^5 time points this costs much memory and makes large copies. It should be held in a compact form, while the file saved for a case stays byte-for-byte the same.

The discrete loading is changing from a vector of time points, each with its own ranges vector, to flat storage. It will hold the times, the cumulative range ends and one shared range list. The time points can still be built from a list and read back as one. This test currently emplaces a DiscreteLoading into the loading and pushes 30000 points straight into its `points` member. That member goes away, so the test no longer compiles as written.

The simplest fix keeps the test's purpose. I build the points in a plain vector, compute `expected` with `tp_file(points, 3, 7)` and assert that it is larger than twice `AtomicFile::buffer_size`. Only then do I turn the vector into the loading's data. The input records and the expected text stay unchanged. This still checks that a loading spanning several write buffers saves as exactly the file of its records. The storage change must not alter the bytes written, and each point's distinct float value makes any misplaced range boundary show up in the output. Other tests and readers that touch `.points` probably need the same kind of adjustment.